The P1dB window refuses or drops too much. Calibration stops at the first point that loses the instrument. A start at a point with no through is refused outright. A swept run leaves failed points out of the graph, the summary and the saved file. One suspect entry (>60 dB) rejects a whole attenuation file. Save is blocked when there is no single-point result. The window should behave like the remote calibration and the AM-to-PM test. Every point is tried, shown, plotted and saved as measured. A calibration that lost the instrument still must not count as done.

Today the window tracks a validity flag per point: ThruValid for stored throughs and ValidList for sweep results, plus PointValid for the last single measurement. CalibrateP1dBPoint sets and clears ThruValid around LevelSweep. MeasureP1dBPoint refuses any point whose through was never stored. StartClick calls ThruStored to refuse, or to warn, before "Connect DUT". SweepSummary and ResultsFileText skip invalid points, and SaveClick passes c.Check1 || PointValid to SaveResultsFile. None of this bookkeeping matches how the rest of the amplifier tests behave. The automation side is moving to "try every point, fail the calibration at the end", and AM-to-PM is dropping its ResultValid. So I am taking the flags out rather than adding more.

CalibrateClick should run the whole loop and keep a local complete flag that any failed CalibrateP1dBPoint clears. Each failing point then shows its own "No Response". TestPoint and the progress bar still advance to the end. After the hourglass and Timer1, an incomplete run refreshes and returns before the caption becomes "Calibrate*" and before CalDone is set. That keeps the one guarantee that matters: a broken through is never marked in force. Stopping early would have been simpler. But it would make the window disagree with the remote calibration, which now also continues and returns "Error".

On start, the library's Yes to "Cal Not at Correct Freq. Continue?" no longer copies the calibrated point's through onto the test point. The test point is measured against whatever through it holds. For a never-calibrated point that through is zero, so GainDb comes out at the floor and ResultDoubtful marks Text4 with " ?". Keeping the stored throughs untouched is also what lets a Yes at another point leave that point's stored through as it was. In StartClick the result boxes are always filled from PointP1dB and PointGain. When a sweep fails, those keep the 100 / -99 preset just before the call. In MeasureP1dBPoint, gain is now assigned right after the sweep, before the I/O file check.

SweepSummary plots every point. The best-point search becomes a plain running maximum that starts at 0, so only a P1dB above 0 dBm is taken. If no point exceeds that, Text4 and Text6 show 0 and Text1 is left alone. ResultsFileText writes all points. SaveResultsFile loses its "has a result" argument, so its declaration and the AM-to-PM caller change together with this.

For the attenuation file, I read into a copy seeded from the current list. A suspect magnitude keeps its earlier value and the loop continues. The warning appears once per file, however many entries are bad. The copy is still committed only when the whole file parses, so a malformed file leaves the list as it was. The empty anonymous namespace and the ThruStored helper go, since nothing uses them now.

Tests should pin down the following. First, a plan calibration that loses the instrument after the first output shows "No Response" 11 times, reaches ProgressBar1 100 and TestPoint 11, and leaves CalDone false with the caption "Calibrate". Second, a fresh window started at 1500 MHz goes straight to "Connect DUT", all 24 GainDb entries equal -220, Text6 reads "-220.00" and Text4 ends in " ?". Third, the library's Yes at 1200 MHz gives "-200.00". Fourth, a second single-point calibration leaves point 6's through unchanged.